The HTTP front's body bound is spent by what clients announce, not by what they send. Two clients that announce large bodies and then send nothing lock everyone else out with 503. Meanwhile a connection that never completes its head, or a body that trickles in, is held until the general request or idle deadline. One client can also hold many large uploads at once. I want held body memory counted by bytes actually received, and a short deadline for the head. Bodies should be cut when they arrive too slowly, and one address or operator should be limited to a few large bodies at a time. The tests should pin all of this down.

Today the pending-body bound charges a request for its whole Content-Length as soon as the head is accepted and "100 Continue" goes out. The existing test shows the consequence: with maxPendingBodyBytes at 8000, two heads announcing 4000 bytes each, with nothing sent, make any third request, however small, get 503 at once. So the bound measures promises, and a client can spend it for free. The server also probably reserves the announced length in the body string, which makes the memory real even though no bytes came. I plan to read bodies through a reader that only appends what arrives. I'll charge the bound as bytes come in, and after a large call is over I'll give the memory back, with malloc_trim where glibc is present.

Counting by arrival opens the door to slow clients. Before, holding the bound cost nothing but was at least visible. Now a client can hold a connection and a trickle of bytes for the whole request deadline. I'm adding three things to close that. First, a head deadline, shorter than the request deadline, counted from the connection's opening for its first request. Second, a minimum body rate that applies after a grace period. Third, a cap on concurrent large bodies per client, where "client" means the peer address and also the operator header, so spreading across addresses doesn't help. A large body is judged from its Content-Length at the head, before any body byte is read, which fits the existing rule that framing is decided from the head. Refusals that leave a body unread still end the connection with "Connection: close".

I considered keeping announced-length accounting and just shortening timeouts. But that still lets cheap heads exhaust the bound within the deadline, so accounting by arrival is the real fix. The rate and count limits keep arrival accounting from being abused.

The fixture's defaults need headTimeout raised to 60s alongside idleTimeout and requestTimeout, so the older tests don't trip over the new deadline. The header comments in the server and its API description also need to say what 408 and 503 now cover.

The tests:
- **Silent connections.** With maxConnections at 4 and headTimeout at 300ms, four connections from distinct loopback addresses send nothing. Each must close within 3s, all within 2s overall, and a fresh connection must then be served with 200.
- **Counting by arrival.** The renamed test checks that two announced-but-empty bodies still let a small call through with 200. Once 3990 bytes of each are in, a small call must eventually get 503. I'm polling up to 30 times at 100ms because the server reads asynchronously. Finishing one body gets 200, and closing the other returns the bound so small calls succeed again.
- **Slow and large bodies.** bodyGrace is 300ms, minBodyRate is 1024, largeBodyBytes is 1000 and maxLargeBodiesPerClient is 2. Two 3000-byte bodies from one address are left hanging. A third from that address under another operator gets 503, and so does one from the same operator at another address. A small request from that address gets 200, and a complete large body from a different address and operator gets 200. Then both hanging bodies drip 10 bytes every 100ms, far below the rate, and each must get 408 in under 2s.

Edge cases to watch: the refused third request must not itself count toward its operator's limit, though with a limit of 2 the later request from "bia" would still be served if it did. The head deadline for kept-alive follow-up requests should probably run from the request's first byte rather than the connection's opening, so the idle timer still governs the gap between requests.